The spin report window cannot be translated with a language file. The grid's column headers, the "Period:" caption and the date range in its footer, the warning about unreadable log files, and the titles and file-type labels of the Word and Excel save dialogs are all fixed English. A Spanish operator loading a language file still sees English in these places. They should follow the language applied. The Word and Excel files written to disk must keep their usual English headers. The two calendars also need a spoken name so a screen reader can announce them.

Right now the report window sets its column widths from a fixed table of 50, 400, 60 and 50. It does this once in the constructor and again after each run in bt_see_periodClick. The column names come from SpinTableModel::headerText. The footer's "Period:" and the "%1 to %2" range are built inside the model. The unreadable-files message is a literal string. The save dialogs get literal titles ("Save to Word", "Save to Excel") and literal filters ("Word document|*.docx", "Excel workbook|*.xlsx"). The two "First day:" and "Last day:" labels are anonymous QLabels passed straight into the layout, so a language file can't reach them by name and the calendars have no accessible name.

The cause is that a language file can only rename children it finds by object name. None of these texts is held by a named object. Elsewhere in the project we already use NamedText for texts that belong to no control: the file list does this for its headers and key hints, and the config dialog for its messages. I'll follow the same pattern here. One named text each: hd_seq, hd_title, hd_duration, hd_qty, tx_period, tx_period_range, tx_unreadable, tx_word_files, tx_excel_files. Each defaults to the current English. A small text(name) helper looks them up among direct children. Each one's textChanged signal calls a showColumnNames slot. That slot pushes the current headers and footer strings into the model through a setShownTexts call, then refreshes the widths.

The exported files must not change, so SpinTableModel::headerText stays the source of the English headers. The grid's cellText used by the exports also keeps "Period:" and the English range. setShownTexts therefore has to affect only what the view displays, through headerData and the displayed data. That needs a model change I still have to make. For the dialog titles I'll reuse the button captions, bt_savetodoc and bt_excell, with the ampersand mnemonic stripped. That way a language file that renames the button also renames the dialog, without another entry. The filter becomes the named file-type text plus the fixed extension pattern.

Width is an edge case. "Período:" is wider than "Period:", so a fixed 50 could clip the footer. The width logic moves into setColumnWidths, which takes the maximum of the designed width and sizeHintForColumn. The Title column is the exception and keeps its 400, because long titles shouldn't blow it wide. sizeHintForColumn is protected on QTableView, so I call it through a QAbstractItemView cast. I call setColumnWidths both after a language change and after each report run, since new rows can change what the cells need.

The labels get object names lbl_from and lbl_until and become buddies of the calendars. Each calendar's accessible name comes from spokenText of its label, in the language that was last applied. This has to be set up before the labels go into the layout, and the layout now takes the named label objects.

The test should apply a Spanish language text and then check several things: the window title; the renamed Title and Qty headers, with Duration left in English because it has no entry; the footer showing "Período:" and "del … al …" while headerText and the grid's cellText stay English; the Word dialog request using the button's new caption and the translated filter; and, with a folder placed where a day's log should be, the unreadable message starting with the translated text.